When an MDAP request's datagram cannot be sent, the client says nothing about it. The caller learns of the problem only when the resends run out and the request times out. A failed send should be reported as a warning right away, and the request should keep going on its own resends and time-out. The client's state is also a bare number (0, 1, 2), so callers have to compare against magic values. It should become a named, introspectable type that keeps the same values.

Right now sendSegment ignores the return value of transmitServer->writeDatagram. When there is no transmit server, nothing is sent and nothing is reported. I'll keep the result, counting a missing server as -1. If it is negative, I emit the warning with a new SendFailed value, numbered 6 after the existing ones. I emit it after replyTimer is started, so the failure still counts as a lost datagram and goes through the normal resend path. I don't want to fail the request immediately, because a link that is down briefly should be able to recover. ANT-SEARCH starts no reply timer, so it only gets the warning.

For the state, I'll make it a Q_ENUM State with Closed = 0, Open = 1 and Running = 2. The private member and the comparisons change to use it, and isBusy compares against Running. Tests should check the state type and the value names, and that a send with the link down warns inside the sendRequest call while the request still ends up succeeding.